When an extract is stopped partway, whether killed, interrupted with Ctrl-C or failing on a missing chunk, the restored chunks are already gone from the archive folder. The manifest, however, still lists every chunk and the original totals. Running extract again then fails at once with "Missing chunk: 000001.zst", so the user cannot finish the job. After any stop, the archive should describe exactly what is left: that remainder should pass verify, and a second extract should restore the rest of the tree. It also must not restore anything from an archive whose manifest cannot be updated.

Today extract restores a chunk's files and then removes the chunk from the archive folder, but it never touches manifest.txt. After a stop, the manifest still names 000001.zst and onward with the full TOTAL_BYTES and TOTAL_FILES, even though the first few chunks no longer exist. The existing fault test only checks that the manifest and .verified survive and that nothing is lost. The missing-second-chunk test even pins the dead end: a run again ends with status 1 and "Missing chunk: 000001.zst".

The cause is that consuming a chunk and describing the archive are two separate facts, and only the first one is kept up to date. My fix is to rewrite the manifest before each chunk goes. The new manifest lists only the chunks still to come, and its totals are lowered by that chunk's file records and bytes. The extract code can count these by walking the chunk's content for File records, clamping at zero. The rewrite goes through a manifest.new that replaces manifest.txt, so a stop at any instant leaves either the old list or the new one, never a torn file. A stop between the rewrite and the removal leaves a manifest whose first chunk is already restored, and a run again simply restores it once more.

A checksum-free approach, such as letting the next run skip missing leading chunks, would also get past the "Missing chunk" error. It would hide real damage, though, and verify would still disagree with the folder. An up-to-date manifest keeps verify meaningful for whatever is left. The cost is that an archive folder that cannot be written can no longer be extracted at all. So the read-only case now expects "Could not write manifest.", with nothing restored, instead of restoring the first chunk and then failing. The destination-not-writable case needs the archive made owned, so that its failure really comes from the destination.

For the tests I record each chunk's CHUNK| line from the manifest as written, plus a way to collect every file across chunks. After a stop I find the first recorded chunk line still present. Everything from there to the end must appear in order, under a header with exactly those chunks' byte and file totals and the unchanged CHUNK_TARGET of 268435456. If any chunks remain, verify must succeed, and a second extract must exit 0 and leave every file with its bytes. The tree must then have exactly one entry per file plus one per chunk, since each chunk in the known archive adds a folder. In every case of input an ordinary user may not read or change, manifest.new must not be left behind.

The stop points need widening. Besides waiting for a named file, I add waits for 000003.zst or 000004.zst to disappear, so the stop lands right at a chunk boundary, where the rewrite and the removal sit side by side. SIGINT joins SIGKILL, with the expected exit status becoming 128 plus whichever signal was sent. When the process finishes on its own, the archive must be gone and nothing lost, as before.

Elsewhere, the missing-second-chunk test changes to match. After the failure, the manifest must hold TOTAL_BYTES|10 and TOTAL_FILES|2 followed by the original second chunk's line, and no manifest.new. Once the chunk file is written back, a run again succeeds without a prompt and yields the full sample tree. writeAll probably needs to be shared so the manifest writer can use it.